The libburn-backed disc burner is still named after "Fox", a name that says nothing about what it wraps. Call sites, tests and the benchmark all refer to it by that name. It should carry a name that says it is the libburn implementation, so readers know what backs the burn form.

Right now the burn form includes platform/FoxBurner.h. When no burner is injected it calls CreateFoxBurner, and either way it then sets write options such as wmDefault and the finalize, underrun protection and eject-after-burn switches. The factory does sit next to the pseudo-drive helpers, PseudoDrivesVariable and PseudoDriveAddresses, and the other code depends on libburn support. Still, the "Fox" name hides that this is the libburn backend. I rename the header to LibburnBurner.h and the factory to CreateLibburnBurner. I keep the signature, including the optional QObject parent, so every caller changes only by name.

This is a pure rename, not a behaviour change. The form's default options stay the same. Other users must follow: the benchmark, the GUI test that includes the header, and the burner test fixtures, which I rename to LibburnBurnerTest and LibburnBurnerLarge to match. Any test filters or labels that select FoxBurnerLarge by name probably need updating too. I also take the chance to put the libburn block size and drive-role constants into the shared libburn support header. The existing tests should pass unchanged under the new names, and the build should show no leftover references to the old name.